When the chosen PLC port is lost or cannot open, a prepare, start or stop meant for the machine is silently dropped. The operator thinks the machine got it. The operator should be told which COM port failed and that the machine did not get the command. For a lost stop, they should be told to use the machine's emergency stop button.

Today `PLCCommand` returns nothing. `DoPLCOut` returns early when `queue_.Overtaken()`, and otherwise passes the Modbus ASCII frame to `PLCComm.Output` and ignores the result, so the class comment can only say that requests made while the port is down are lost. I'll make both return a bool. The frame goes through `Output` and then `Flush`, so it leaves ahead of whatever is written next, including the indicator's next request, and a port given up later holds nothing back. A failure only counts when a port is chosen: with `chosenPort_ == 0` there is no PLC to miss the command. A command that a stop overtook sends nothing and fails nothing, so it returns true.

The reporting goes in a separate `ReportNotSent` rather than inside `DoPLCOut`, because the caller decides when to show it. For prepare and start, `TestRun` reports straight away. A stop is different: the box must not come up before the indicator has its own stop. So the PLC half of `RunStop` records the result in a shared flag, and the indicator half reports afterwards. Tests should pin down four things. Prepare and start on a lost port show a box naming the COM port. A lost stop shows its box only after the indicator has had the stop, and the box mentions the emergency stop. Having no port chosen reports nothing. An overtaken command reports nothing.